The start-up trace times form windows by intercepting expose and update-request events on the native window and on the window widget, then re-dispatching them inside a span. That only captures forms, wraps more than the painting itself, and tampers with Qt's normal event delivery. Painting should be traced directly, per form and per picture control, so the trace shows real paint cost without interfering with how Qt handles events.

Right now `showAsLaidOut` installs a `PaintTracer` event filter on both `windowHandle()` and the widget whenever `trace::kEnabled` holds and `windowHandle()` returns a native window. The filter catches `QEvent::Expose` and `QEvent::UpdateRequest`, opens a span named "expose" or "repaint", and calls `watched->event(event)` itself under a `busy_` guard before returning true. So the span covers the whole expose or update handling, not just our drawing. The filter also has to re-enter event dispatch to do its timing, and it depends on a native handle existing at that moment. Child controls such as the picture box get no span of their own; their painting ends up hidden inside the form's span.

The simpler route is to put a `trace::Span("paint", name().c_str())` at the top of `FormWindow::paintEvent`, and a matching "paint"/"PicBox" span in the picture view's `paintEvent`. That measures exactly our paint work and touches no events. Since `trace::Span` is a scoped object, it should cost nothing when tracing is off, but I still need to check that it compiles away. With this approach the `PaintTracer` class and its install block can go entirely. The picture view's file needs the trace header included. A test should check that showing a form with a picture gives one "paint" span per painted widget, correctly named, and that there are no "expose" or "repaint" spans left.